The collation option constants are written as bare hex numbers (0x8006, 0x8008). Nobody can tell which flags they turn on without looking up each bit. They should read as the named collation flags they stand for, so they are easy to check and change, and the option values must not change.

Right now kCollateCaseSensitive and kCollateCaseInsensitive are magic numbers. The comment above them says the sensitive variant is composition and width insensitive with significant punctuation, and the insensitive variant drops composition and width insensitivity. Nothing in the code ties those words to the hex values. I'll build each constant by OR-ing the platform masks: kUCCollateComposeInsensitiveMask, kUCCollateWidthInsensitiveMask and kUCCollatePunctuationSignificantMask for the sensitive one, and kUCCollateCaseInsensitiveMask with kUCCollatePunctuationSignificantMask for the insensitive one. I'll keep the old hex as a trailing comment so a reader can still compare against it.

The main risk is a silent change in value. I expect these ORs to come out to exactly 0x8006 and 0x8008, but I should confirm against the headers. A static_assert on both values is worth adding, or at least a test that pins them, so that collation results stay the same. The masks are enum constants, so the expressions should remain constexpr. Call sites need no change.